The zip writer always compresses DEFLATE entries at a fixed zlib level of 6. A caller cannot trade speed for size per entry. That could mean a fast low level for large generated sheets or a higher level for small parts. Both ways of adding a file need this: whole content at once and content streamed in chunks. The streamed path also cannot take a last-modified stamp today. The existing signatures should keep their current default behaviour.

Today `Writer::begin_entry` makes the archive's single `Deflater` on first use with its default level. It then calls `reset()` for every DEFLATE entry, so every entry gets the same level. The cause is that the level never reaches the writer. I'll add a trailing `level` parameter to `add_file` (the overload with a `DosDateTime`) and to `begin_entry`, both defaulting to a shared `default_deflate_level` constant. I'll add a `begin_file` overload that takes a stamp and a level and forwards them to `begin_entry`. The header then needs `zip/deflate.h` rather than a forward declaration of `Deflater`, because the default argument uses the constant.

I could build a new `Deflater` whenever the level differs. That would throw away the reused state, which is the point of keeping one deflater per archive. Instead `Deflater::reset(level)` stores the current level and calls `deflateParams` only when the level changes. That is fine right after `deflateReset`, since no input has been taken yet. The first DEFLATE entry builds the deflater at its own level, and its reset then matches and does nothing more. Stored entries ignore the level. An invalid level probably fails in zlib and comes back as an io error. Tests should check three things: entries at different levels in one archive still inflate to their content, level 0 versus 9 changes the compressed size, and the old overloads still compress at level 6.